Workers can get stuck when the application stops serving. After BApplication::Run returns, a worker that hands work to the GUI thread waits forever. Messages posted to the application after that point can also hold a sender back for queue room that never comes. Deleting the application can race with workers that are posting or waiting on the GUI thread. Pulses have a related problem: they are skipped whenever any message is waiting, so a busy application gets no pulses. Workers should always make progress as the application stops and is deleted, and a busy application should get its pulses at the set rate without them piling up.

Today Init calls EnsureDispatcher, Run simply leaves the event loop, and the destructor drops the queued messages and resets the owned Qt application with no coordination. Nothing tells the queue machinery that the application has stopped, so a worker posting to be_app may wait for room in a queue nobody drains. A worker calling kit_run_on_gui_thread after Run has returned waits on a GUI thread that no longer serves. The pulse timer also posts only when IsMessageWaiting is false, so any traffic starves Pulse.

I want Init to open the dispatcher explicitly, and both the end of Run and the destructor to call StopRunning on the application's queue. The queue rules say senders are not held back for a looper that is not running, so messages still land in the queue and wait there. In the destructor, under the kit lock, I close the dispatcher before resetting the Qt application. That way workers already waiting for the GUI thread are served first. Later ones, once the closed flag is set, run their work themselves instead of posting to a dispatcher being deleted. Doing this under the kit lock matches how the ready list now reads the dispatcher under its own lock.

For pulses I keep an fPulsePending flag. The timer posts only when no pulse is outstanding and records whether the post succeeded. DispatchMessage clears the flag on B_PULSE. The new header field needs a check. A test should delete the application while a worker asks for the GUI thread after Run returns. It should assert that the worker's work runs and the worker finishes.